Two pending-push tests are flaky on a loaded machine. One checks that a queued task ends the wait at once. The other checks that stopping the server does not sit out the wait for a task. Both guess with a fixed sleep that the device's connection has begun waiting for a task before they queue a task or stop the server. If the connection is slower than the guess, the test measures the wrong thing. The tests should act only once a connection is actually waiting, with a bounded limit so they cannot hang.

Right now, NothingPendingIsSaidAfterTheWaitAndATaskEndsTheWaitAtOnce sleeps 200 ms after answering. StopDoesNotWaitOutTheWaitForATask sleeps 100 ms after authorising. After the sleep, each test assumes the connection is inside CServerCore::TakePendingPaths. On a busy machine that may not be true yet. The task can then be queued before anyone waits, or StopServer can run before the wait starts. Either way, the timing the test checks is not the one it means to check. I want a real signal instead of a longer sleep.

The core holds m_pendingMutex around the wait, so I will add a waiter count to it. TakePendingPaths raises the count on entry while holding the lock and lowers it on every return. The guard object is declared after the unique_lock, so it is destroyed first, and the decrement happens while the lock is still held. A PendingWaiters() accessor reads the count under the same mutex. In the fixture, WaitUntilAConnectionWaits polls that count every 10 ms and gives up after 10 seconds, returning false so ASSERT_TRUE fails cleanly instead of hanging. Counting inside the core is better than inferring from log lines or from timing. A caller might enter and leave TakePendingPaths repeatedly, but a nonzero count still means someone is really waiting at that moment. That is the condition both tests need before they queue a task or call StopServer, and it is what they should pin down.